Several of our in-process tests and benchmarks start the whole game inside the test binary, then read back the picture on the screen. Each one carries its own copy of the same boilerplate. One part saves and restores stdout/stderr around StartUp. Another flies the scripted take-off until the helicopter hovers. A third reads the back buffer with glReadPixels. The copies have already drifted: one benchmark doesn't flush stderr before it duplicates it. I'd like all these harnesses to share a single behaviour for start-up, take-off and screen readback, so a fix lands everywhere at once and new tests stay short.

Right now the render-passes test and the detail-change test each define a local Shown(). It binds framebuffer 0, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as RGB into a scwidth*scheight*3 buffer, then puts the alignment back to 4. The benchmark's SaveShownFrame repeats the same steps inline. Start-up follows the same pattern. Each suite flushes the streams, dups fds 1 and 2, calls StartUp, then dup2s them back and closes them, because StartUp sends the standard streams to the log. Both flight suites then set g_script_frames to 999999 and run up to 3000 frames until ScriptSequenceDone(), autohover and camera mode 1 all hold. The "flown" flag only requires ScriptSequenceDone() and autohover.

The cause is plain copy-paste, and the copies already differ. StartOnce in the benchmark skips fflush(stderr) before dup, while the test suites flush both. I'll move the three pieces into one shared test-support header, game_in_process.h, in the tavtest namespace next to the existing helpers like WriteFile. The pieces are StartUpInThisProcess(argc, argv), FlyScriptedTakeOff() and ShownPicture(). I'll keep StartUp's return code as the result of StartUpInThisProcess so the callers' s_code checks still work. FlyScriptedTakeOff returns the hover flag using the same condition as now. The loop condition keeps the camera-mode check, but the returned flag doesn't include it. I'm deliberately not giving the helper a parameter for the frame budget or the readback buffer, because no caller needs one.

The work around these calls stays in the callers. TAV_SetShadowQuality(texturedetails) is still called before the take-off, so the hangar hand-off is still modelled explicitly. The picture's consumers keep their own logic: SaveShot, the benchmark's PPM output and ViewBrightness. I need to update four places: render passes, detail change, the startup-GL suite (start-up only) and the benchmark (start-up and readback). Any unistd include that only served dup/dup2 probably needs a look once the code is gone.

For edge cases, the stream restore must still run when StartUp fails, so the failure shows up in the test's own output. ShownPicture has to leave the pack alignment at 4 as before. The existing suites act as the test: brightness comparisons, pass pictures and startup-GL checks should give the same results through the shared helpers.